Script files loaded from a plugin's XML are always compiled as the Pascal-like language, even when the script element's type says "Basic". The same happens for protected script files. A Basic script referenced from a file therefore fails to compile. Files should follow the language setting the caller passes in, with "basic" in any letter case meaning Basic. Without that setting, files should stay Pascal-like as they are today.

Right now TKelVCLInterpreter::ScripterLoadFromFile takes a third QString parameter but leaves it unnamed and ignores it. Both places that hand text to fScripter->addUnit hard-code script::Language::Pascal. One is the protected path, where the decrypted text is checked against TKelCrypto::BadPass. The other is the plain-file path after decodeScriptText. So whatever language the caller supplies is dropped. The test expects a script element with type="Basic" loaded through ScripterLoadFromXML to end up as Basic. That means the XML loader probably already passes the type through as this argument, but I still need to check that.

I'll name the parameter fDefaultLang and work out the language once at the top of the function. A case-insensitive compare against "basic" picks Basic, and anything else, including an empty string, picks Pascal. Both addUnit calls then use that single value, so the protected and plain paths can't drift apart. I'm not guessing the language from the file extension: the caller's setting is the documented switch, and a ".vbs" file loaded with no setting should still compile as Pascal. The test needs to cover a Basic file loaded via XML with type "Basic" returning the right function result. It also needs an encrypted Basic file loaded with "basic" that compiles and runs, and the same Basic file loaded with no language argument failing CompileAndRun.